Every call that reads text loads a fresh Tesseract engine and its language model. That load costs about as much as reading a screenful of text, so repeated OCR of regions or pictures is slow. Recognition also always assumes a full page at a fixed 96 pixels per inch, which suits neither a single line nor a block, and is wrong for screens that are not at 1x. Callers should be able to say whether they are reading a page, a block or a line, and give the real resolution. Engines should be reused across calls, and there should be a way to release them.

Right now `recognizeLines` calls `startEngine` on every request. That function builds a `TessBaseAPI` for the requested languages, points `debug_file` at /dev/null, and fixes the page segmentation to `PSM_AUTO`. The image is then given to the engine with a hard-coded `screenPixelsPerInch` of 96, the lines are read out, and the engine is destroyed. So each region or picture pays for a full model load. Tesseract's automatic layout analysis also runs even when the caller already knows the input is one line or one block.

The main cost is the load, so I want to keep engines around. One `TessBaseAPI` is not meant to be used by several threads at once, and recognition probably runs on worker threads. So I won't use one shared engine. I'll keep a small pool of idle engines, each tagged with its language string, behind a `QMutex`. A reading thread takes an engine out of the pool, uses it alone, and puts it back when done. I considered a thread-local cache, but that would hold one engine per thread forever, and from outside it would be hard to clear. A plain mutex-guarded vector is simpler, and a global call can empty it. For the pool I'll use a function-local static, so it is built on first use.

If no engine with matching languages is idle, the language setting has probably changed. In that case the old engines only hold memory, so I clear the pool before starting a new one. I do this inside the lock, but I leave the lock before calling `startEngine`, so a slow load doesn't block other threads that are giving engines back. Before an engine goes back to the pool I call `Clear()` on it, so it does not keep the image it was last given. One edge case: if `Recognize` fails and throws, the engine is never returned. It is simply destroyed through its deleter, which is an acceptable cost for a failure. Page segmentation now depends on the caller, so I set it on every use, not once at start-up, because a pooled engine may have served a different layout before. A `Layout` of page, block or line maps to `PSM_AUTO`, `PSM_SINGLE_BLOCK` and `PSM_SINGLE_LINE`, and anything else falls back to `PSM_AUTO`.

The resolution becomes a parameter instead of the fixed 96. The caller probably knows the device pixel ratio and can pass the real value. I'm also turning off `tessedit_do_invert`. Light-on-dark text is already inverted before it reaches the engine, so the engine's own retry of doubtful lines in inverted form only doubles the work.

There are other places to update. The header has to declare the new `recognizeLines` signature, the `Layout` enum if it is not already defined elsewhere, and `endIdleEngines`. Every caller has to pass a layout and a pixels-per-inch value. Something has to call `endIdleEngines` at shutdown, or when OCR is no longer needed, so the models are released cleanly. It is probably best to call it before static destruction, since engine teardown may depend on other state that is gone by then. That needs a look at the caller.

For tests, I want to check that two calls in a row with the same languages reuse an engine and still return correct lines. Switching languages should still work and should drop the old engines. Line and block layouts should read a single-line image correctly. Calls from parallel threads should each get their own engine and not crash. After `endIdleEngines`, a later call should still start a new engine and work.